Query > New Query on the main window's menu bar does not run a query yet: the action has no real handler behind it. The Query Creator dialog and the code that runs a query into a new tab both exist, but a user cannot reach them from the menu. Choosing New Query should open the Query Creator. After the user ticks directories to search in, sets the field, operator and value, and presses OK, the matching files from those directories and their subdirectories should open in a new "Query NNN" tab. That makes queries usable from the window.

In createActions, actQueryNew is registered as "New Query" in the "Query" category with image 6. Its handler is `later`, which looks like a placeholder for commands that are not wired up yet. The window already has most of what the command needs. There is a method that runs a query over the checked nodes of a search-in tree, which Commands().FillSearchIn fills. It runs as a command and puts the results in a new "Query NNN" tab, and it returns false when the query is refused with a message. TfrmQueryEdit is tested on its own: its grid, its lists, and its OK button, which refuses before touching the query. The missing piece is the step that connects the menu entry to the dialog and the dialog to the run.

I plan to give TfrmMain an actQueryNewExecute(TObject&) handler, declared next to the other query members, and bind the action to it the same way actSystemOptions is bound. The handler should belong with the query code rather than in createActions, so the header comment will say the queries live in TfrmMainQueries.cpp. Putting it there keeps the main window file from growing. The body probably creates the Query Creator, fills its search-in tree through the commands object, shows it modally, and on OK passes the result to the existing run method. The details of ownership and of the Cancel path still need checking against the run method's contract.

The dialog tests alone cannot prove this works, because the bug sits between the menu and the dialog. So I want one test that drives the whole command the way a user does, and the QueryEdit fixture has to build a real main window for it. I am moving its base from GuiTest to MainWindowFixture, which probably provides makeWindow. TearDown then has to chain to MainWindowFixture::TearDown instead. The new test drops the fixture's own dialog with owned.reset(), because here the window creates and owns the form. The scripted prompt answer then points form and grid at the dialog that actually appears, so the existing choose, typeValue and click helpers still work.

The test adds four files to the library: /photos/beach.raw, /photos/2004/sea.raw, /photos/2004/hill.raw and /other/seal.raw. In the prompt it finds the "photos" node by walking Files, then /, then photos. It ticks that node with a native Space key press instead of setting the check state directly, so keyboard checking is covered too. It asserts the node ends up csCheckedNormal. It then picks "*File Name" and "contains", types "ea", and presses OK. The files are chosen so that each rule can fail on its own. seal.raw matches the text but lies outside the ticked directory. hill.raw is inside it but does not contain "ea". sea.raw only counts if subdirectories are included.

The menu is driven natively. The test finds "&Query" on mnuMain, opens its submenu, checks that the first entry is "&New Query", and clicks it. This needs the NativeMenu testing header, and it shows that the caption the user sees reaches the action.

The assertions cover every visible effect. No scripted prompt is left pending, which proves the Query Creator actually appeared. The current tab is captioned "Query 001". The thumbnails are exactly sea.raw then beach.raw, following the library's pre-order where the subdirectory comes before the files beside it. QueryCounter is 1, and CommandRunning() is false afterwards, so the window takes input again once the run finishes.